When a background task queries a window, for example whether it is visible, the query can fail with "the window did not answer in time" if the main thread is busy for more than a second. The task then treats the window as broken. A query from another thread should wait until the main thread answers. It should fail only when the window is gone or the application is ending.

Right now `ShellWindow::query` posts `ask` to `rt::MainThread` and waits on the future for at most `kWindowQueryTimeout`. If the answer is not ready by then, it returns "the window did not answer in time". The stated reason for the timeout was that the main thread might wait for a lock the asking task holds. That no longer matches the design: the main thread never waits for a task. So the timeout only produces false failures under load, for instance while a large IPC body is parsed on the main thread. The same effort moves big bodies to the blocking pool. I still need to confirm that nothing on the main thread blocks on a task lock, because an unbounded wait would turn that into a real deadlock.

I am dropping the timeout and calling `future.get()` directly. Two cases end the wait early. If the window is gone, `ask` itself reports that. If the app has ended, the main-thread queue probably destroys the posted closure without running it. The promise then breaks, and `get` throws `std::future_error`, which I map to `kAppEnding`. That constant replaces `kWindowQueryTimeout` in the header, so I need to check for other users of the old constant. Tests should pin down three things. A slow main thread still yields the real answer. A query posted after the loop ends returns "the application is ending" and does not hang. A query on the main thread answers directly.